The settings dialog clamps stored copy counts to at least 1 in two places with a hand-written ternary. One of them reads and parses the stored setting twice. This is a tidy-up: the same clamping should be written once, simply and readably, with no change in behaviour.

In the constructor of Tfrm_beallit, each spin box is loaded from the first two characters of its stored setting. A value that does not parse counts as 1, and the code spells this out as copies >= 1 ? copies : 1. In spinChange, when the user goes past the allowed maximum, the code shows the message and restores the stored value under a QSignalBlocker. There, the same clamp is written inline, and Settings::read(name).left(2).toInt() is called twice. That is repetitive and reads the setting twice for no reason. qMax(1, value) says exactly "at least 1", so I am using it in both places. I am not adding a helper, because the clamp is a single expression.

Edge cases stay the same. Zero, negatives and unparsable text (toInt returns 0) all become 1, and valid values pass through unchanged. The constructor still writes "1" back when the setting is empty or below 1. A test should check that empty, zero, negative and non-numeric stored values show as 1, and that a valid value is restored after an over-limit entry.